Labels that users type, such as the spring end-form text on the production drawing, are cut with "..." as soon as they are too long for their field, even where a second or third line would hold them. The end-form text has its own two-line workaround that still cuts. Typed texts should stay whole. Keep one line where narrowing to 70 % is enough. Otherwise break at blanks over the lines the field allows, narrowing as far as still readable. Cut only what cannot fit even then. A narrowed text must also restore exactly the font and width style the caller had set.

Today CadTextFit narrows a text down to a width factor of 0.7 and otherwise cuts it with three dots. To narrow, it calls CadTextStyle with a font passed in as a parameter, defaulting to 2. It then "sets back" the style with that same font and the width wf * h / k. The drawing state never records which font or which width argument CadTextStyle last received. So a caller using font 0 or 3 gets font 2 back after any narrowed text. A caller that passed width 0, meaning the configured default, gets an explicit width back instead. CadTextLineFit and CadSetTextLineField carry the font along only to feed this, which is why CadTextLineFont exists.

My fix is to let CadState hold CadTextFont and CadTextWidth, set in CadTextStyle alongside the other style fields. Restoring then means calling CadTextStyle with exactly what was found. The font parameters on CadTextFit, CadTextLineFit and CadSetTextLineField become pointless, and so does CadTextLineFont, so I drop them rather than keep a second source of truth. Callers passing a font explicitly still need a look.

For typed texts I add a layout step separate from drawing. The rule: if the text fits on one line at down to 70 %, keep it there. Otherwise use the fewest lines that fit at down to 70 %. Only then go below 70 %, down to kCadNarrowestWidthFactor of 0.5. The factor is just as narrow as the longest line requires. Lines break at blanks, with trailing blanks dropped. A word longer than a line breaks where the line ends, and a single long word splits evenly: 30 characters over two lines gives 15 each, not 20 and 10. Only when even 0.5 cannot hold the text is it cut, its last line ending in "...". The layout records that cut. A line count below 1 is treated as 1.

Returning the layout lets EndFormText centre up to three lines on its mark with a 3.2 pitch, replacing its hand-written break search. The Form 4 label switches from CadTextFit to drawing the text whole. CadTextLineWhole advances the text cursor once per line, as CadTextLine does.

Tests should pin down the following. Font 2 is kept after a fit. The one-line 70 % case. Two lines chosen over three. Three full-width lines chosen when two would need 20/38. The even word split at 20/30. The 41-character cut at 0.5 with its dots. Drawn lines sit one pitch apart with the cursor moved down. For fonts 0 and 3 with width 0, every style call carries the caller's font, and the style is restored as given.